Several of our test sources contain lines that run past the project's column limit, so the formatter check flags them and each touched file picks up unrelated whitespace noise on its next edit. This affects the entity-header case tables in this file and some neighbouring tests. I want these files to match what the formatter produces under the current settings, so that the check passes and later diffs show only real changes. No test case, expected value, test name or behaviour should change. This is a layout-only cleanup.

The file is a set of parameterised gtest suites over entity-header parsing: media type cases, encoding cases, boundary cases and a field table keyed by member pointers into EntityHeader. A few rows in these tables are written on one line that goes past the column limit, for example the only_first_field_counts rows in both the media type and boundary tables, semicolon_in_an_earlier_quoted_value, disposition and transfer_encoding_value. The message built in Encoding.isReadFromTheFirstField is also wrapped in a way the formatter would lay out differently. None of this affects what runs. It only makes the formatter disagree with the checked-in text.

The cause is that these lines were written, or grew, without the formatter being applied under the current width. The neighbouring test files have the same problem in places: a for loop body on the same line as its header, a long INSTANTIATE_TEST_SUITE_P call, nested brace initialisers in PART_HEADER_CASES, and lambdas embedded in string concatenations. I plan to fix them all in one go so that the whole test tree is clean at once and a later pass does not produce another scattered reformat.

I am choosing to apply exactly what the formatter emits rather than wrapping by hand. I could shorten some rows by splitting string literals into adjacent pieces or hoisting the long messages into named constants, and the code suggests that would read well for rows like semicolon_in_an_earlier_quoted_value. But that would change the test text beyond whitespace and invite review of content. It would also drift again the next time someone runs the formatter. Letting the tool break after the last argument that fits, or push the whole initialiser for a variable onto a continuation line, keeps the result reproducible.

The edge cases are in the data, not the layout. Every string literal has to stay byte-for-byte the same, including the embedded escapes such as \n, \t and \"; the formatter does not split literals, and I will not either. In the other files, zeroByteIsOrdinary builds a std::string from a literal containing \0 with an explicit length of 24. Only the line break around that call may move, never the literal or the count. The lambdas that generate a hundred numbered boundary lines get re-indented, but their loop bounds and character arithmetic must stay as they are. The name fields of each case must also stay untouched, because PrintTo prints them to describe each case, and NameBy derives the NoEmptyLine instance names from the message field. Renamed instances would break any filters people use.

Nothing outside the tests needs to change. Header and source files may have the same issue, but that is a separate sweep. The formatter configuration itself stays as it is, since the point is to conform to it, not to loosen it.

For verification, no new test is needed. The meaningful check is that the formatter reports no differences for these files afterwards. The existing suites should also build and list the same set of parameterised instances with the same names, and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms the cleanup did not alter a single case.